The hostile-input test for the GUI pages raises false alarms. It flags any label on screen whose text looks like "nan", "inf" or a bare unit. But static unit captions such as "pF", "nF", "uF" or "Hz" are legitimate, and labels or line edits that simply repeat what the test itself typed (which can contain "inf" or "nan") are not the program's fault. These false failures hide real problems. The test should flag only what the program itself produced: computed results that lost their number, or nan/inf text the program generated. Text the test typed should not count.

Right now a single predicate, LooksBroken, takes a QString. It fails on two things. One is any nan/inf match that is not preceded by a letter. The other is a trimmed text that equals one of v, K, M, pF, nF, uF, ohms or Hz. The test applies it to every shown message and every QLabel in the frame. It also applies it to every QLineEdit except the one just typed into. That is too broad in two ways. Unit captions next to input boxes are plain QLabels whose whole text is a unit like "pF", so they trip the bare-unit rule even when nothing is wrong. And the test types hostile text, which can include "inf" or "nan", into several boxes across the 1500 cases. Only the most recent box is excused, so an earlier box still holding its typed text gets flagged. So does a label that echoes typed text back.

I want to split the check. ShowsNanOrInf keeps just the nan/inf regex. I use it for message texts and line edits, where a bare unit never matters. LooksBroken then takes a QLabel*, so it can tell a result label from a caption. The property I can read generically is textInteractionFlags: result labels are probably made selectable by mouse, while captions are not. That needs a check that the pages really set TextSelectableByMouse on their result labels. The bare-unit rule applies only to those labels. It can also drop pF/nF/uF/Hz, which probably appear only as captions, and keep v, K, M and ohms. I prefer this to matching on objectName patterns, which would tie the test to naming conventions across pages.

For the typed text, I keep a QHash<QLineEdit*, QString> of what each box held after setText. I record box->text() and not the generated string, because the box may truncate the paste to its length limit. A line edit is then skipped only if it still holds exactly what the test put there. If the program rewrote it, it is checked again, so a program-written "nan" still fails. Labels are skipped when their caption contains any non-empty trimmed typed string. I ignore whitespace-only entries on purpose, since an empty string is contained in every text and would silence every label.

There are edge cases. A typed string that happens to be a substring of a real result would mask that label. I accept that, since hostile strings are unlikely to match a computed caption. The map keeps only the latest text per box, which matches what the box shows. Messages are not excused, because a message is always the program's words. Even if it quotes input, a message showing nan/inf is treated as wrong, and that stays strict.

The test should still fail on a result label showing only "ohms" or "v". It should fail on any label or line edit showing "nan" or "inf" that the program produced. It should stay quiet on unit captions and on text that was only typed by the test. The #include for QHash has to be added.